Several grid tests for the kinds dictionary open a cell editor and overwrite its text using the same few steps: press Enter on the grid, select everything in the line editor, type the new text. Each test copies these steps, and the copies have drifted. Some keep the editor in a local variable and some look it up twice. None of them checks that an editor actually opened, so if Enter fails to open one, the test crashes on a null editor and gives no clear failure. The tests should share one way of doing this, and it should report a missing editor as an ordinary test failure.

Today `keysThatEndTheCellEdit`, `failedGridWriteKeepsTheRow`, `pendingRowWrittenBeforeClosingOrReloading` and `pendingRowWrittenBeforeFindOrFilter` each do the same thing after `goTo`. They send `Qt::Key_Return` to the grid, then call `selectAll()` on the result of `cellEditor(grid)`, then call `typeText` with the new value. Two of them call `cellEditor(grid)` twice in a row. The other two keep the editor in a local `QLineEdit*`. Nowhere is the pointer checked before it is used, so a regression in how the grid opens its editor would turn into a segfault partway through the test run rather than a readable failure.

I'll add a small free function next to `inEditor` and `goTo`, named `retypeCell(grid, text)`. It presses Return, takes the editor once, `QVERIFY`s it, then selects all and types. The QVERIFY sits inside a void helper, so it only returns from the helper. The caller keeps running. Qt still records the failure and the test is still marked failed. The next use of `cellEditor(grid)` in the caller could then touch null, so the remaining crash risk is lower but not gone. I accept that trade for a helper that reads cleanly. I don't wrap the call sites in `QTEST_FAIL_ACTION` checks, because that would bring the clutter back.

I could also fold the closing step, `inEditor(grid, Qt::Key_Return)`, into the helper. I won't, because the callers close the edit differently. `keysThatEndTheCellEdit` sends a parameterised key, and may lock the database with `BEGIN IMMEDIATE` before that. `pendingRowWrittenBeforeClosingOrReloading` only sends Return when `how` is not "frame". So the helper stops once the text is typed. The order of everything around it stays as it is now, including the `locked` branch that comes after the typing.

The typed strings include non-ASCII text like "Komórka", which is passed through to `typeText` unchanged. The helper goes above `goTo` so every later test can see it. None of the tests' assertions change, so the existing checks on row state and database contents still apply. Once this is in, a broken editor shows up as a plain "editor" verification failure.